When the command line tool reads an MPEG transport stream, it picks the wrong frames. `frame --at 0` writes frame 12 instead of frame 0. `video --first 0 --last 5` writes a single frame. Frame numbers should count from the start of the stream, whatever clock the container begins at, so users get exactly the frames they name.

A transport stream's timestamps do not begin at zero; the container starts at its own clock. The comment I'm writing for the test records the symptom: asking for frame 0 of such a file gave frame 12, and a run over frames 0 to 5 wrote only one frame. Probably the reader treats raw positions as time from zero, so seeks land past the first group of pictures and the range check ends almost at once. The fix belongs in the media reader: positions and seeks should be measured from the stream's start, and frames ordered by presentation time. That is better than patching each caller in the CLI.

The CLI test should pin the user-visible behaviour on a libx264 `.ts` made with the ffmpeg command, using `-g 12`. Frames 0, 1, 13 and 29 should come out as themselves; 13 sits past a keyframe boundary and 29 is the last. Writing `--first 0 --last 5` to AVI should read back as 7 frames, because the run writes through the frame after the last, as the video-run tests expect. When ffmpeg is missing, the test skips. I'll add matching reader-level and run-level tests across the other containers too.